When a bolt's endurance strength comes from the database table, the endurance-limit table is offered only when the user picks "Database". It is not offered when the form comes up or after the unit switch. When it does open, it starts at the top instead of on the row chosen before. The table should be offered whenever the filled form is on screen, opening on the previously chosen row, and a cancel should keep that row.

Right now BrowseMaterialTable sets the captions, opens the table, sets the help number and shows the dialog. There is no way to say which row the dialog starts on. ShowBoltSigmaATable only passes a mode, so UpdateEnduranceControls cannot hand over Last.MatSaRow. On the form side, FillForm never calls UpdateEnduranceControls with pick set, so showing the form or switching units does not offer the table. A cancel leaves AbortFlag set, and later steps probably read that as an abort.

I'll give BrowseMaterialTable a start row that defaults to 0, so the Re and E tables keep calling it unchanged. After OpenDbfTable returns without aborting, it calls StartPickAt with that row. ShowBoltSigmaATable takes the start row too, with the default of 0 declared in the header (which now needs cstdint). UpdateEnduranceControls passes Last.MatSaRow and clears AbortFlag afterwards. On the form, FillForm is split: a plain control filler, plus a wrapper that offers the table once a flag set in showEvent says the form is shown. That means nothing pops up while the form is being built. The thread pick should call only the plain filler, so picking a thread does not bring up the table. The test should check these things: no offer during construction; an offer on show starting at the stored row; the new row taken on OK; a cancel after the metric switch keeps the row and leaves AbortFlag at 0; and no offer for other endurance choices.